The video poker game has no coaching, unlike the other games that are gaining it. A player can ask for a hint before choosing which cards to keep, but after the draw nothing says how good that keep was. There is also no way to look back over a session's decisions once the credits run out. I want the poker game to rate each keep the player makes against the best play for the bet placed, and to record how each hand settled. It should offer a review from the Game menu, with an Options entry to switch coaching on or off. At game over, the player should be pointed to the review. The first hint or rating should not stall.

Today `DealButtonClick` returns early while cards are still dealing. Otherwise it plays the click and calls `m_session.round.deal(cpEdit->Value())`. It reports any refusal and returns, then marks the hint outdated and manages the Deal button's focus. `CalculatePoints` shows the win or loss in `cwLabel` once a hand is settled, and on game over it queues `askToRestart` after the current event. None of this tells a coach what the player decided or how it turned out. The base form now carries a `TCoach` reachable through `coach()`, and the other games already feed it. Poker needs to do the same.

The decision to rate is the keep, and it exists only on the second deal, the draw. By the time `deal()` returns, the hand has been replaced and the keep flags have probably been reset. So I capture `round.hand()`, `round.kept()` and `round.holding()` before calling it. The rating runs only when `holding()` was true beforehand, so an opening deal is never rated. It also comes after the refusal check, so a refused deal is not rated either. The bet is read after the deal succeeds, because that is the bet actually played. The rating work goes through `rateDecision` with a lambda that captures by value and calls `rateKeep`. That way the form does not block, and later state changes cannot reach the lambda.

Rating a keep needs the same expected-value tables the hint uses. Building them on the first hint or rating would leave the player waiting. Building them in the constructor would cost every run, even one that never deals. So I start `prepareAdvisor()` through `coach().prepare` on the first successful deal, using `std::exchange` on a first-deal flag so it fires only once. The cards take a moment to come down anyway, and the work can overlap that animation.

The rest is wiring that matches the other games. In the constructor I call `coach().setWords(coachWords())` before the menus are built. The review item goes into the Game menu after Hint, and the coach toggle joins Sound under Options. When a hand settles I pass `result.credits` to `coach().setOutcome` as a double, so each rated keep gets the balance it led to. On game over I call `pointToReview()` before queuing the restart question. That way the review is pointed to before the player is asked to start again. I add `poker/coaching.h` for `rateKeep` and `coachWords`, and `<utility>` for `std::exchange`. I still need to check whether the poker reset path should call `reviewAnew()` the way the dice and codebreaking games do. If the restart path does not already do that, the review would carry hands from the previous game.

A test should pin down several things. A draw with a given hand and keep produces a rating for exactly that hand, keep and bet, not the newly dealt cards. The opening deal and a refused deal produce no rating. The advisor is prepared once, only after the first successful deal. A settled hand records its credits as the outcome. Game over points to the review before the restart question is asked.